There is no single report that lists every transaction line dated in a range. The journal's open transactions and the history's closed ones have to be gathered separately, and a transaction with no lines is easy to lose. We want that report, with each transaction's lines kept together and a count of transactions.

We also want to import bank statements from CSV files. Each bank account should remember its file layout and its booking rules. A statement line already imported must be recognised so it is not booked twice. Past bookings should help suggest the counter-account for new lines.

The SQL catalogue already has range statements for the journal. GetTransactionsInRange, GetUnpostedTransactionsInRange and GetPostedTransactionsInRange return headers, and a companion returns the lines of the last two. None of them reaches into Ledger_TransactionHistories. That makes a full transaction list for a period awkward: a caller would need several queries and would have to merge them by hand. For bank statements the catalogue has nothing yet. The schema upgrade for version 1 creates Ledger_BankProfiles, Ledger_BankRules and Ledger_BankIdentities, so the import code needs statements over those tables.

For the report I'll declare one statement that returns lines rather than headers. The journal part left-joins details and accounts, so a transaction without lines still gives one row with a null AccountNo. The history part is unioned in with Closed 1 and Posted true. Ordering by date, number, Closed, source, description and Seq keeps each transaction's lines together, even when a journal number and a history number coincide. The history has no header rows, so a separate count statement counts the distinct DateStamp, TransactionNo, Source and Description combinations there and adds the journal's count. The report then needn't count groups itself. The header comments should state the column lists exactly, because callers read the rows by name.

For banking I keep to the catalogue's pattern of one function per text. These cover the eligible accounts (the assets and liabilities classes), the profile get/insert/delete, and the rules get/insert/delete, with rules read back in Seq order. They also cover identities get/insert, the lines of every transaction touching an account in both journal and history for learning, and all transaction numbers so new ones can be allocated. The profile has fifteen text columns plus SkipLines. Passing them as a QStringList in a fixed, documented order is simpler than fifteen parameters, so the header needs QStringList included. InsertBankIdentity takes an Amount. That type is probably already visible in this header, but I should check. Identities keep only TransactionNo, not a reference, because month end may move the transaction to the history.

The implementations go in the matching source file. The new import module will call these. The report and any count display probably need wiring where transaction lists are produced.

Tests should pin down several things. A transaction without lines appears exactly once with a null account. History rows come back Closed 1 and Posted true. Lines of one transaction are contiguous. The count equals the number of distinct transactions among the returned lines. For banking, a profile should round-trip in the documented column order, rules should return in Seq order, and a repeated identity should be detectable.